When a server answers an HTTP request with something that is not HTTP at all (for example an SSH banner on the port), or with a response whose header block is absurdly large, the data task fails, but the error it reports is probably not NSURLErrorBadServerResponse. Callers that branch on the NSURLError code, as they would on Apple platforms, cannot tell "the server spoke nonsense" from other network failures. Both cases should complete with an error whose code is NSURLErrorBadServerResponse, and a test should hold that in place.

Failures in the session come from curl and are turned into NSURLError codes through NSURLErrorCodeForCurlCode. The existing FailuresMapToUrlErrorCodes test checks that refused connections, dropped replies and similar cases land on the expected codes, that the error's userInfo carries NSURLErrorFailingURLStringErrorKey, and that a curl code of 0 maps to 0. It does not cover a peer that answers with bytes curl cannot parse as a status line, or one that sends a header far beyond what curl will buffer. I need to check which curl codes those two situations produce, probably a weird-server-reply code for the banner and a size-limit or receive error for the oversized header, and whether the mapping sends them to NSURLErrorBadServerResponse or lets them fall through to something generic.

The fix belongs in that mapping, so every path that builds an NSError from a curl result agrees. I would rather not special-case it where the response is read: the mapping is already the single point the other failure tests rely on, and extending it keeps the code/description/userInfo shape identical to the other errors. For the oversized header I need to see what curl actually returns before mapping it, so I do not widen a code that also stands for ordinary transport failures.

A test cannot use an HTTP test server for this, because the whole point is a peer that does not speak HTTP. So I'll write a small raw server over a loopback socket: bind to port 0, listen, read the assigned port back with getsockname, and on a global dispatch queue inside a DispatchBlockingScope poll for one connection, accept it, read the request once, write the canned reply in a loop that handles partial sends, then shut down and close. The client may give up mid-send in the huge-header case, so send uses MSG_NOSIGNAL and stops on any failed write rather than raising SIGPIPE. The poll waits at most 10000 ms so a test that never connects cannot hang the worker, and the destructor waits on a semaphore for up to kTestTimeoutSeconds before closing the listening socket, so the socket outlives the worker's use of it. If binding or listening fails the constructor reports ADD_FAILURE and returns instead of crashing. The worker captures the fd, a copy of the reply and the semaphore, not the object.

The test loops over two replies: an SSH-style banner followed by a junk line, and an HTTP/1.1 200 status with an X-Huge header of 300 * 1024 bytes followed by a valid Content-Length and a two-byte body. That second case matters because the status line is fine; only the header size is wrong, so it proves size limits are reported the same way as unparseable replies. For each, fetch must produce an error (asserted, tagged with the start of the reply so failures say which case) and its code must equal NSURLErrorBadServerResponse, printing the localized description on mismatch.

The test needs the socket, poll and inet headers for the raw server.